Printing a disc-tray template reads the tray letter as the last character of the printer's tray paper name. Names such as "Disc Tray E (CD/DVD)" therefore yield a wrong letter, and names with no letter at all still change the remembered tray. Only the selected template moves to the new tray's place. The tray letter should be read reliably from the paper name, and every disc-tray template should follow it. A name without a usable letter should change nothing.

Today PrepareDeviceMode takes the last character of DiscTrayPaperName as the letter. When that differs from OptCurrentTray, it stores the letter, finds the group, moves only the selected template with SetTemplateGeometry and writes the file. "Disc Tray E (CD/DVD)" gives ")", and "Disc tray (CD/DVD)" would overwrite the remembered letter with junk. I'll declare TrayLetter in this header. It returns the single capital A–Z standing alone after the word "tray" in any case. It returns nothing for "Disc tray e", "Disc tray E2", "Disc trayE" or "Ashtray B". With "Tray (outer) tray C" it should still find C. The comment on TrayNames and FindDiscTrayGroup needs to say "gives the letter", not "ends in".

I'll also add MoveDiscTrayTemplates(group). It moves every template with Tray set to the group's Left/Top and keeps each template's size and hole. It returns false outside 0–7. The printer side then learns a letter only when it is non-empty, differs from the remembered one, and matches a known family. It restores the old letter if the move or the save fails, so a later print retries. Tests should pin the letter cases and the move of every tray template. They should also check a single save, that nothing is saved when the letter repeats, and that a letterless tray paper keeps OptCurrentTray.